The app's own texts are Russian, but Qt's built-in texts stay English: the file dialog, standard dialog buttons and context menus. The interface reads as a mix of two languages. Those Qt texts should appear in Russian wherever the system provides Qt's Russian translations.

Today the Application constructor only sets the application name, so nothing tells Qt which language to use for its own strings. The app's messages and buttons are written directly in Russian; the other dialog code, for example, builds "ДА"/"НЕТ" buttons by hand. Everything Qt draws itself, such as QFileDialog labels, standard QMessageBox buttons and line-edit context menus, still comes out in English. The fix is to load Qt's base translation catalogue, qtbase_ru, from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application, and install it in the constructor. Loading from the system's Qt translations avoids shipping or embedding our own copy of the .qm files.

Edge case: on a system without those translations, load() fails. Then I skip installTranslator and everything stays English, which is no worse than today. A test should check that with qtbase_ru available, a standard button text such as Cancel comes out translated, and that a failed load leaves the application working normally.